The CNP and TNP-B rule checks each carry their own copy of the input width, height, channel and filter limit checks, with the same error messages. The copies drift easily; TNP-B already caps filters by the channel limit. I want one shared implementation, so limits and messages stay in sync while each backend keeps its current limits.

Today check_cnp_common_constraints takes first_input_shape(layer) and reads width, height and channels from indices 0, 1 and 2. It rejects width or height above kMaxInputSize and channels above kMaxChannels. It then reads "filters" from the layer params, falling back to the channel count if the param is absent, and rejects values above kMaxFilters or below zero. Each failure goes through limit_message with a fixed prefix. The TNP-B common-constraint check repeats this block almost word for word. The only difference is that it passes kMaxChannels as the filter cap. Because the logic and message text are copied, they can diverge silently.

I'll move the block into a helper in v2/input_limits.h that takes the layer plus the size, channel and filter limits. The three limits are parameters and not constants, so TNP-B can keep capping filters at kMaxChannels. CNP can return the helper's status directly because the check is last. TNP-B still has to run check_fifo, so it returns early only when the status is not ok. Tests should pin each bound exactly at the limit and one past it, a negative filters value, and a missing filters param falling back to channels. They should also confirm that the message text is unchanged.